Several test files each build their own grid with walls around the edge, and some keep private copies of helpers such as a display recorder. Each suite should reuse one shared border-walls grid and shared helpers, so a change to the grid's dimensions or tile codes only has to be made once.

In this tick test, a local borderWalls() fills the top and bottom rows and the left and right columns of a Tiles with W. The same frame is built by hand in the slider/level test's levelFrame(), in the renderer's borderOnly(), and in the golden test's borderGrid(), each using a nested loop with an edge condition. The helpers also live in a namespace called testing, which is easy to confuse with ::testing from gtest. One renderer file already has to spell out ::testing::ElementsAre next to the unqualified testing:: names. I am moving borderWalls into a shared grids header in namespace test and renaming the using-declarations to test::gridDiff and test::borderWalls.

I am not keeping a per-file copy. The four copies already differ in loop order, even though they produce the same grid. Every caller needs an updated include and using-declarations. The duplicate ScriptedDisplay in another suite is also replaced by test::RecordingDisplay. The border and golden cases must still pass: border cells are wall, interior cells are empty, and the corners are wall.